Each log line pays for work it rarely needs before it reaches the file. The dispatch path copies the tag into a stack buffer on every call, even though almost every tag is short, and copies the message body in a way that turns out slow for line-sized pieces. Logging should cost less per line while every header and body keeps exactly today's output: same 255-byte tag limit, same empty tag for a null one.

Today log_dispatch takes strnlen of the tag up to 255 bytes, memcpys it into a 256-byte tag_copy and terminates it, so each line copies the whole tag just to enforce the cut. Since a tag longer than 255 bytes is rare, I can point at the caller's tag directly (or at "" when it is null) and copy only when strnlen with a limit of the full 256-byte buffer comes back at 256, meaning the tag is at least that long. Then I copy 255 bytes and terminate, which gives the same cut as before. A tag of exactly 255 bytes is used in place and is already within the limit. I keep the cut here rather than leaving it to log_file_header, because tag_copy probably feeds more than the file header later in the function and they should all see one bounded string.

The body copy into file_line has a length bounded by LOG_LINE_MAXN, and the compiler is free to inline such a copy instead of calling the C library memcpy; the header comment on the shared helper says that inline form is slower for pieces of tens of bytes. So I route it through log_copy, a noinline wrapper, which means including its header. Tests should pin down that a null tag, and tags of 255, 256 and longer lengths, produce the same header as before, and that the body bytes in the file are unchanged.